When saving or deleting a record fails because of the data file itself, the editor shows only the generic "save failed" or "delete failed" result. This happens when the disk is full, the file or its folder is read-only, the file cannot be reached or is damaged, or an I/O error occurs. Only a lock held by another copy of the program gets its own message. The user needs to learn that nothing was saved and why, so they can fix the cause and retry. Refusals caused by the record's own data should still be reported as they are now.

Today `runSave` and `runDelete` take one bit of information from a failure. Before rolling back, they ask `lastRefusalWasBusy()`, which reads `lastErrorWasBusy()` on the program's database. `reportFailedSave` and `reportFailedDelete` then either show `MsgDataFileBusy` or call `ShowResult` with false. Every other refusal looks the same to the user: a disk that is full, a read-only folder, a vanished file, a duplicate key.

The database layer can now tell these apart. `EngineFault` carries a kind (Busy, Disk, Refused) and, for disk faults, which disk condition occurred. `isFileFault()` covers busy and disk faults together, which are the cases where the record is not to blame. The layer also keeps `transactionFault()`, the first file fault (or the first refusal, if none) since `begin()`. That matters because, per its comments, after a disk fault the engine may roll back on its own and refuse every later statement until `rollback()`. The last error at the moment the editor looks is therefore often just that follow-on refusal, not the cause. So I replace the bool helper with `refusal()`. It returns the transaction's fault when that fault is a file fault, or when there is no last fault. Otherwise it returns `lastFault()`.

Outside a transaction, `transactionFault()` is none by its own description. So when `BeginTrans` fails, the helper falls through to `lastFault()`, which is what explains a failed BEGIN IMMEDIATE, busy or disk alike. I still take the fault before calling `RollbackTrans`, since the rollback ends the transaction and would probably reset what it recorded.

The failure structs change from a `busy` flag to carrying the whole `data::EngineFault`; their declarations live elsewhere and need the same edit. In `saveRecord` and `deleteRecord`, a file fault goes to `ui::reportFileFault`, which prompts with `describe(fault)`. That gives the busy message for a lock, or `MsgDataFileNotWritten` with a reason for disk faults, plus the system's own error text when the fault carries a system error. Anything else goes to `reportFailedSave` / `reportFailedDelete`. Those keep their signature but now only call `ShowResult`. I am leaving the parameter in place because derived editors probably override these hooks to explain data refusals, and I don't want to break them; that is worth a look across the project. I prefer routing here over teaching each report hook about disk faults, because the file fault is the same for every editor and should not depend on an override remembering it.

Some details stay as they are. The stamp is still reset to `stampRead` before reporting a failed save, because the stored stamp rolls back with everything else. Also, `describe` returns an empty string for a fault that is neither busy nor disk. That is fine here because the file-fault branch only runs for those two kinds. One edge case: a cursor's read refused by the disk mid-save now notifies the owning database, so a read failure inside the transaction is recorded like a failed write. The editor's steps still need to return false for it, which I should check in `UpdateRecord` and the child-row deletes.

Tests should pin down several cases. A save whose update hits a disk-full or read-only file must show the not-written message with the right reason rather than the generic result, and must leave nothing written. A follow-on refusal after the engine's own rollback must not mask the disk fault. A busy lock at BEGIN still shows the busy message. A duplicate key still reaches `reportFailedSave`. The delete path, including a failure while deleting the children, should be covered the same way.